The generated tunes sound mechanical at their transitions. Every drum fill ends on a plain run of single snare hits. The bass never bends, so the breakdown just stops instead of leading anywhere. The lead jumps from note to note with no way to glide between them. I want the fill to end in a roll into the next bar, a way for the bass to dive down at the end of a bar, and a way to mark a melody note so the lead slides into it, for example "~C6". Then the songs can phrase their hand-offs more musically.

Right now drumBar's Fill groove lays a snare on every row from 10 through 15, with the volume rising by 7 per row. The only ways the bass and lead channels change pitch are new notes and vibrato on long lead notes. melody() passes each name straight to pitch(). Any name that is not a rest retriggers the sample at row 0 of the note and adds vibrato from row 3 on. There is no way to carry the previous pitch across.

For the fill I will keep the rising snares on rows 10 to 14. On row 15 I will put a snare with the extended retrigger command, E9 with a y of 3, so it rolls into the downbeat. That needs a kExtendedRetrigger constant beside the effect enum.

For the bass I will add bassDive(bar), which puts porta-down 0x0C on rows 12 to 15. It only adds effects, so the note already sounding bends downward. The breakdown pattern will call it on bar 3.

For slides I prefer a "~" prefix on the note name over a new field in MelodyNote, because the existing brace-list tunes stay untouched. melody() strips the tilde before calling pitch(). It then writes the note with kTonePorta and param 0x06 but sets no sample, so the playing sample glides instead of restarting. Porta-continue (param 0) follows on rows 1 and 2, capped by std::min with the note length. I still need to check that note() would otherwise set the sample, and whether a slide onto a rest or as the first note behaves sensibly. A slide note gets no vibrato.

I will also drop the unused kPortaUp, kPatternBreak and Rng::below, after checking that nothing references them.

Tests should pin down these points. Fill row 15 carries E93. bassDive writes 2/0x0C on rows 12 to 15 of the given bar only. A "~" note leaves the sample at 0 with effect 3/06, and a two-row slide continues only on row 1.